The main window is missing several everyday things that pupils and teachers expect. There is no way to reach the bundled example programs from the menus. There is no Help menu, so the teacher's guide cannot be opened from inside the program. Double-clicking a project file starts the program but does not open that file. The Open and Save dialogs always start in the same place instead of the folder last used.

Wanted:
- A "Παραδείγματα" entry under "Αρχείο" that opens an example as an unsaved copy, so saving never writes over the example.
- A "Βοήθεια" menu at the end of the menu bar, with "Οδηγός εκπαιδευτικού" opening the guide in the lessons browser.
- A project named on the command line opens after the recovery offer, with the usual unsaved-changes question.
- The file dialogs remember the last folder used, per user.

Today `createMenu` puts New, Open, Save and Save As straight into "Αρχείο", and the menu bar ends with the bare About action. `runFileDialog` always starts from `dialogStartFolder(QCoreApplication::applicationDirPath())` when no file is current. `showEvent` only queues `offerRecovery`. So a file name passed at start-up has nowhere to go, there are no examples and no help, and the dialog does not remember where the pupil was.

For the examples, I put a submenu between Open and Save, fed from `ResourcePaths::examplesDir()`, and connect its chosen signal to a new `openExample` slot. The important decision is to open through `fSession->openCopy` rather than a normal open. The examples sit in the program's own folder, which is probably read-only for pupils. A copy has no file name, so "Αποθήκευση" asks for a place and the example is never overwritten. The slot otherwise mirrors `openProject`: hide the findings panel, clear the recovery copy if the session discarded changes, and run `afterFileCommand`. It then also switches the notebook to the program page so the pupil sees what was opened.

Help goes last on the menu bar, after About, because that is where desktop programs keep it. Its guide request goes to `showTeacherGuide`. That slot switches to the lessons page and shows the document that `LessonLocator` resolves from the guide's category and title. I also clear the lessons tree's current item before showing the guide. Otherwise a lesson left selected could not be re-chosen to bring it back after the guide replaced it.

The command-line file is stored by the new `openAtStart` setter and handled inside the same zero-delay timer as `offerRecovery`, after it. That order matters: if a recovery copy exists, the pupil answers that offer first, and only then does `openNamed` ask the unsaved-changes question as "Άνοιγμα" would. I take the name with `std::exchange` so it is used once even if the lambda somehow runs again. The tail again follows `openProject`: hide the findings panel, clear recovery on discarded changes, `afterFileCommand`. The startup code that reads the arguments still needs a look so that it calls `openAtStart`.

For the last folder, I read `lastFolderKey()` from `fSettings` (the per-user "MainForm" group) and pass it to `dialogStartFolder` in place of the application directory. The value is written only when the dialog is accepted, and it is the chosen file's absolute folder, so a cancelled dialog changes nothing. On first use the setting is empty, so I need to check that `dialogStartFolder` falls back sensibly for an empty or vanished folder. When a file is already current, `selectFile` still decides the start place, as before.

Tests should pin down the following:
- The dialog test's expected directory becomes `dialogStartFolder` of whatever the "MainForm" setting holds.
- The session tests check that `openCopy` leaves `fileName` empty, reports no unsaved changes, and that a later save asks for a place and leaves the example's bytes unchanged.
- They also check that `openNamed` with "Άκυρο" keeps the canvas and asks the unsaved-changes text.
- The lessons tests check that the guide resolves without fallback and is plain HTML like the lessons.

The header needs the new members and accessors, and the forward declarations of the two menu classes.